This file doesn't follow the formatting the rest of the codebase is being brought to. One loop header in `without_run_tags` runs past the line width, and the one-line body of `today_data_dir` is spread over three lines. Reformat it to match, without changing behaviour, so formatter runs stop producing noise here.

The `for` header in `without_run_tags` puts the search condition and the `pos = hit + tag.size()` step on one line. That line is longer than the wrapped lines elsewhere, which break near the same width. So I'll split the step onto a continuation line under the condition, the same way the parser's long calls are now wrapped. `today_data_dir` only returns `ensure_dir(dated_folder(local_now()))`. The formatter probably folds short functions like that onto a single line, so I'll write it that way. I won't change the accessor indentation or anything else by hand. Other files are getting the same formatting pass, and the parser's change to when a missing section header is reported is a separate matter.

Nothing here changes behaviour. The loop still appends each span between "RUN" matches and then the tail, and `today_data_dir` still creates and returns the dated folder. No new test is needed. The existing tests for run-name stripping and dated folders should pass unchanged, and a formatter check over the file should come back clean.